The simulated platform's card and account payment roads refuse an order created for a different pay tool, but quick pay and scan-to-pay do not. A quick payment or a payer's-code scan will happily pay an order created for card or account payment, and orders created for the two code collections ("11" scanned payer code, "12" code shown to the payer) are not guarded on any road. The simulator should behave like the real platform: every road pays only orders created for its own pay tool, so tests and demos catch screens that create orders with the wrong tool.

Today `payableOrder` takes an optional `payTool` that defaults to null. The card and account roads pass their tool ("01" and "02"). The check refuses with "支付方式与订单不符" only when a tool was passed and the order's stored `pay_tool` is one of "01", "02" or "03" and differs from it. `codePay`, `quickPayApply` and `quickPayConfirm` call it without a tool, so they skip the check entirely. An order created for card payment can therefore be paid by quick pay or by scanning, and a "03" order is protected only from the card and account roads. On top of that, "11" and "12" orders are not in the checked set at all, so even the card and account roads would pay them.

The fix is to make every road name its tool and to widen the checked set. I want quick pay to pass "03" in both the apply and confirm steps, and the scan road to pass "11". I'll add named constants for these next to the existing card and account ones. The checked tools become "01", "02", "03", "11" and "12", held in a small static array of string views and searched with `std::find`. The chained `==` tests were fine for three values but read badly at five. Orders with any other tool, or with none (the mall's orders), remain unchecked, as the comment promises.

I'm dropping the default argument rather than keeping it. With a default, a road added later could forget its tool and silently skip the check, which is exactly the bug here. Without one, the compiler makes every caller decide. It also lets me drop the `payTool &&` guard. Every call now passes a real string, so comparing it against the order's tool is well defined. "12" has no road in this file. It is checked so that the roads here refuse it, and which road pays it still needs a look elsewhere.

This tightens behaviour that callers currently rely on. The scan-to-pay flow test creates its scan order with tool "01", and the demo walk creates its scan order with pay type 1, which yields tool "01". The scan road would now refuse that order. So the flows test's `order` helper needs an optional pay tool defaulting to "01", used with "11" for the code collection and "03" for the quick payment test. `requestOrder` and the checkout test's `newOrder` also need a way to override the tool the pay type implies. The demo's scan step then passes "11". Other callers of these helpers probably still need checking for orders that now fail.

A test should pin down the refusals on the new roads. An order created for another tool must be refused by quick pay apply and confirm and by the scan road. The balance must not move when that happens. The existing happy paths must still succeed when the order carries the matching tool: "11" for scanning, "03" for quick pay. The code collection's once-only behaviour must also still hold.